The test host's headers are all included by bare filename, and its types live in a namespace called `host`. That clashes with the natural variable name: the Volanko test fixture holds a member `host` of type `host::Host`, and it writes things like `host.fireEvent(host::kBallHitEvent)`, which reads badly and is easy to confuse. Includes should be written as paths from the source root, such as `runtime/host.h`, so it is clear where each header comes from. The host's namespace should become `runtime`. Every test, bench and fuzz user of the host needs to follow, and behaviour stays unchanged.

Right now the Volanko fixture includes "host.h" by bare name. It spells every host type as `host::…`: `LoadResult` from `host.load`, `TraceEntry` in the trace sink lambda and in `calls()` and `countOf()`, `CanvasDraw` in `texts()`, `kBallHitEvent` in `hitAt`, and the member `host::Host host{1}`. The member variable shadows the namespace in meaning, if not in lookup. Lines like `host.fireEvent(host::kBallHitEvent)` make a reader stop to tell the object from the namespace. Bare-name includes also hide which part of the tree a header belongs to, and they depend on broad include directories.

I could keep the namespace and only rename the member. But `host` is the natural name for that object everywhere: the loader tests, `DrillSession`, and the fuzz outcome hash all use it. So the namespace is the one that should move. `runtime` matches the directory the header now sits in, so `runtime/host.h` and `runtime::Host` line up. The library wrapper goes under `platform/`, test support under `tests/support/`, the bench under `bench/`, and the validation helpers under `arena/validate/`.

In this file the change is mechanical. I swap the include and rewrite each `host::` qualifier to `runtime::`. The member stays named `host`, so the rest of the fixture is untouched. The `countOf` line grows past the formatter's width once the qualifier is longer, so it wraps onto two lines. Elsewhere the same rename has to reach the loader tests, the drill session's trace diffing (`taken`, `firstDifference`, `runtime::Contact::Air`) and the fuzz outcome hash. The build's include directories probably need to point at the source root so the path-style includes resolve. I still need to check the build files, plus any other file that says `host::` or includes `host.h` by bare name.

No behaviour changes, so there is nothing new for a test to pin. The existing suites compiling and passing is the check: trace calls, drawn texts and load errors should all stay identical. A stray old include or `host::` qualifier anywhere will show up as a compile error.